The stock-image library now carries small preview pictures for the preset lists: main styles, deformations, bevels, shadows, frames and outlines. The `gallery` verb still writes only the rendered pictures and its three contact sheets, so these previews cannot be looked at anywhere. That makes it hard to check them by eye against the real presets. The gallery should also write a sheet showing all of these library previews, enlarged so they can be judged. Each preset family should sit on its own row, wrapping where a row gets too long. The closing message should give the right number of contact sheets.

Today runGallery renders every main style, every deformation and a set of random effects. It saves one contact sheet per group, built by contactSheet from Picture entries with a label under each cell. It then reports "3 contact sheets". The stock module that stockModule() returns now also holds BITMAP entries named STYLE_nnn, DEFORM_nn, BEVEL_nn, SHADOW_nn, FRAME_nn and OUT_nn. The gallery never reads them, so a wrong or blank preview would go unnoticed unless someone dumps the resources by hand.

I'll add a previewSheet function alongside contactSheet. It walks the module's entries and keeps those whose type is "BITMAP" and whose name prefix, up to the first underscore, is one of the six families. It decodes each one with decodeBmp from the entry's data and size, and enlarges it three times with presets::StretchBitmap. A new row starts whenever the family changes. That relies on the module listing each family's entries together, which is probably true because the generator adds them family by family, but I should check. If the order is mixed, a family just splits over more rows, which is harmless.

I could reuse contactSheet, but it lays out fixed cells of one size with labels. The preview families differ in size: style pictures are wider than bevel or outline ones, and BEVEL_01 is smaller than the other bevels. So I'll write a simple flow layout instead. Pictures go left to right with a small gap, and wrap when the next one would pass the 1400-pixel width. The wrap only happens when x is past the left gap, so a picture wider than the sheet still gets placed rather than looping. Row height is the tallest picture in that line. A larger gap separates families. The placed list holds pointers into the rows vectors; those don't reallocate after the collection loop, so the pointers stay valid. An empty or missing module gives a height that I clamp to at least 1 for the Canvas and its grey background.

The three std::max calls need <algorithm>, and decodeBmp needs document/ImageBmp.h. runGallery saves the result as previews.png and the message changes to 4 contact sheets. The per-entry checks, such as sizes, 8-bit depth, non-blank content and distinct pictures, already belong to the resource tests. For the gallery itself I'd probably just check that previews.png is written and is 1400 pixels wide.